The settings dialog tests construct the UI classes by their old form-style names: frmConvertOption, frmIniFile and frmSelectDir. The directory chooser also reports its result through a caller-owned DirectoryChoice struct that pairs a path with a "selected" flag. The UI classes are getting descriptive names, and the chooser now reports the picked folder itself rather than through a struct. These tests need to follow so they still build and still pin down the same behaviour. The Escape test should also prove that a real Escape key press closes the chooser with nothing chosen, not just a direct call to reject.

Today these tests build the conversion options dialog as frmConvertOption and the environment dialog as frmIniFile. They drive the controls by object name ("cmdOK", "chkPrefOutput", "txtDbDir" and so on) and check the saved INI keys. The directory chooser, frmSelectDir, takes a ui::DirectoryChoice made of StrSelectedDir and BlnDirSelected, seeded with a start path and a flag. The tests then read those two fields after clicking OK or Cancel. The UI classes are being renamed across the project: ConversionOptionsDialog, EnvironmentDialog, DirectoryChooser, MainWindow and others. The chooser now takes the start folder directly and exposes ChosenFolder(), which returns an optional path. The tests have to follow, or they stop compiling.

Most of the work here is a mechanical rename. I change the three using-declarations and every construction site, and I keep the constructor arguments (settings, ini, prompter, and the reload callback for the environment dialog). Object names of child controls stay as they are. The WhenModalShows hook still looks for "frmSelectDir". That only works if the chooser's objectName stays "frmSelectDir" even though its class name changes. The screenshot tool now names its PNGs after objectName, which fits with that, but I should confirm the object name really is unchanged.

The directory chooser contract test is the real change. The old check compared StrSelectedDir and BlnDirSelected separately, so the seeded flag (!c.expectedSelected) was there to prove the dialog overwrote it. With an optional there is no seed to overwrite. I assert has_value() equals c.expectedSelected with ASSERT_EQ, then compare the string only when a value exists. Using ASSERT keeps a failure from dereferencing an empty optional. One consequence: the old test also pinned the directory string on cancel, which was probably empty. The optional makes that unrepresentable, so a cancelled case's expectedDir is simply no longer checked. That is acceptable, because an empty optional is the stronger statement.

For the Escape test, calling reject() directly only proved that reject clears the result. It did not prove that Escape is wired to reject. I show the chooser, send Qt::Key_Escape with QTest::keyClick, and expect the window to be hidden and ChosenFolder() to be empty. That needs the QTest include. Key delivery to a shown QDialog should work under the offscreen platform the tests probably use, though focus could matter. QDialog's own keyPressEvent handles Escape for the dialog itself, so the dialog having focus is probably not required.

In the folder-browsing test I compare ChosenFolder() against sub.toStdU16String() directly. Comparing an optional to a value is false when the optional is empty, so the single comparison also checks that a value exists.

Other files move with this. The screenshot program drops its explicit file names. The unconverted list's run struct gets camelCase fields and a FilesOfRun helper. The correction dialog takes its address in the constructor. None of that touches this file beyond the renames. The prompter must still record nothing across the chooser cases, and the check that prompter.records stays empty is kept.